The engine's log writes song paths exactly as the program passes them, in the ANSI code page. Shells, editors and scripts on other systems read the log as UTF-8, so any path with non-ASCII characters shows up garbled there. Under code page 932, for example, the second byte of ソ is a backslash. The "open <path>" marker lines should name the song in UTF-8. A path that is not valid text in the code page must still get its line, with its bytes unchanged. The player's end-to-end tests should expect the log in this form.

The engine's Mark call writes a word and an optional argument into the pending buffer through AppendWordLine. For "open" the argument is the song path exactly as the program hands it over, which is ANSI code-page bytes. The log is meant for readers outside this process, and they assume UTF-8. A CP932 path therefore shows up as mojibake, and a byte like 0x5C inside a double-byte character looks like a path separator to them. The fix is to convert the argument before it goes into the buffer. I want the conversion done outside the SRW lock so that the critical section stays as short as it is now.

Conversion goes through wide characters: MultiByteToWideChar from CP_ACP with MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_UTF8. The other option is to convert without the error flag and accept replacement characters. That loses information, and the log should never lie about which file was opened. So if any step fails, whether a length query returns zero or the conversion itself fails, I return the original bytes unchanged. Losing a marker line because its argument is odd would be worse than an unreadable path. Both calls count the terminating NUL, so the result has to be trimmed by one character. A null argument skips conversion and passes nullptr as before.

The player tests in this file compare what the log says was opened against the paths the test wrote into the bests. Those bests, like the program, hold paths in the ANSI code page. Once the engine logs UTF-8, every direct comparison is wrong whenever a path contains anything beyond ASCII, for example a scratch folder under a user profile with a non-ASCII name. The expectations should apply the same conversion the engine does. I'll add a small helper that maps one path to its logged form, one that maps a whole vector, and one that builds the "open " event string. Vector literals like {a, b, c, a, b, c, a, b} become a single mapped call. Comparisons against std::find results, the randomised set check, and single-element lookups such as Opened()[3] or Opened().back() all compare against the converted path. I'll also update the comment on Events so it says that the open argument is UTF-8.

The helper relies on an AnsiToUtf8 that the test code can call with a std::string. The engine test calls one through a tt namespace, so I probably need that overload in the shared test utilities. Whether it is already reachable from this file needs a look. The test-side version has to match the engine's fallback on invalid input. Otherwise a test on an odd path would pass or fail for the wrong reason.

The engine-level test is where the encoding is actually pinned down. Under CP932 it writes a song named 曲ソ.mid, first asserting that the literal really is CP932 bytes. It expects the open line to end in the exact UTF-8 bytes of that name after a backslash, followed by "start" and, at the end, "end". A second case uses a name with a lone lead byte before the dot. It expects the open line to appear with the raw bytes intact, which proves the fallback works and the line is never dropped.

For the player tests, the behaviour being checked doesn't change: play order, cycling, history, shortcuts and menu commands. Only the encoding of the expectations changes. Stored values such as PlayBest and the history bits stay as they are. If the engine and the tests convert the same way, these tests keep passing on ASCII paths and start passing on non-ASCII ones.